The test for "is this database error a duplicate key?" is written out by hand in several places. The SQLite codes 1555 and 2067 and PostgreSQL's SQLSTATE 23505 appear in private copies in the key-reservation code, in the bulk row inserter, in two other writers and inline in the password update. The copies already differ slightly in wording and order. If one is changed, the others fall behind. There should be a single shared duplicate-key check that all these places use, so every engine's clash codes are decided the same way everywhere.

Right now this file's anonymous namespace holds a private isDuplicateKey(e, duplicate, engine). It returns true when the native number equals the code that nativeErrorOf reads from the suite's tables. On SQLite it also treats a primary-key clash (1555) and a unique-index clash (2067) as the same thing. The bulk inserter has an almost identical copy. Two other writers each carry a one-argument version that hard-codes 1555, 2067 and 23505, and setPassword in UserPasswords compares the three codes inline.

The key-reservation module is the natural home for this, because its header already declares nativeErrorOf and the DuplicateKey error kind. I'll move the three-argument function out of the anonymous namespace into liqiva. I'll add the one-argument form next to it and declare both in the header. The header then needs Engine.h for the Engine parameter, plus a forward declaration of DbError. The implementation file has to be complete before any caller uses the functions.

I'm keeping two overloads instead of folding them into one. The table-driven form respects whatever native code the suite's tables name for the engine. The fixed-code form serves callers that don't look up the tables. Making every caller do a lookup would change behaviour and add queries. Making the table-driven callers use fixed codes would ignore the tables. So both stay, with the same semantics they have today. Then each copy goes: the callers include KeyReservation.h and drop their local versions, and setPassword calls isDuplicateKey(e) in place of its inline comparison. Anything else that includes the header and still has a local isDuplicateKey with the same signature would now clash or be ambiguous, so I need to look for other copies. While I'm in nextKey I'll also rewrap the two "ha esaurito le chiavi" throws. That is formatting only; the messages stay the same.

For tests, the one-argument form should return true for 1555, 2067 and 23505 and false for any other code. The three-argument form should return true on an exact match. On SQLite it should accept 1555 against 2067 and 2067 against 1555. On PostgreSQL it should not apply that crossover.